The bundle support can only describe the main bundle, the one holding the running executable. Code that needs to read another bundle on disk, such as a plug-in or helper found by its folder URL, cannot open it, and there is no direct way to ask any bundle for its identifier. I want callers to be able to open a bundle from a folder URL, the way Core Foundation allows. A missing path or a non-folder should give null. The caller releases the bundle, and a bundle reached through a link should read its real Info.plist. Callers also need to read a bundle's CFBundleIdentifier, or null when it is absent or not a string.

Right now `__CFBundle` is defined privately in this file. It is a `CFObject` built with `Lifetime::permanent` that holds a `BundleLocation` and a lazily filled `std::optional<InfoDictionary>`. The only way to get one is `CFBundleGetMainBundle`, which builds it from `BundleLocationOf(RunningExecutablePath())`. The Info.plist reader `infoOf` lives in an anonymous namespace. Everything then reaches the dictionary through `CFBundleGetValueForInfoDictionaryKey` or the folder URL helpers.

To open an arbitrary bundle I need a second way to construct `__CFBundle`, and that bundle must be released by its caller, so the lifetime can no longer be hard-wired to permanent. I'll have the constructor take the lifetime. The main bundle passes `CFObject::Lifetime::permanent` and a created bundle passes `Lifetime::counted`. I'm also moving the struct into a header, probably a new `CFBundle.h`, and exposing the reader as `platform::InfoOf`. Other code, and tests, will likely want to reach a bundle's info without duplicating the cache logic. The header has to carry the includes this file drops (`BundleLocation.h`, `CFObject.h`, `CoreFoundation/CoreFoundation.h`, `InfoDictionary.h`, `<optional>`), so I need to check it actually does.

For `CFBundleCreate` I check the URL with `CFObjectAs<__CFURL>` and return null for anything that isn't a URL. I then resolve the path with `PathParts::RealPathOf`. That way a bundle reached through a symlink reads the Info.plist beside its real contents, not beside the link. I could build a location with `BundleLocationOf`, but that derives the bundle from an executable path, not from a folder. So I build the `BundleLocation` directly from the resolved folder, with the Info.plist flag set to true. I'm assuming the location's aggregate layout is folder and then the flag, and I'll need to confirm that. An empty resolution, a failed `stat`, or something that isn't `S_ISDIR` returns null. All of it runs inside `WithoutThrowing` so allocation or path errors don't escape a C entry point.

`CFBundleGetIdentifier` reads `CFBundleIdentifier` through the existing key lookup and returns it only when `CFGetTypeID` matches `CFStringGetTypeID()`. A plist could hold a number or dictionary there, and callers expect a string or null. I need to check that `CFGetTypeID(nullptr)` is well defined here, because the lookup returns null for a missing key. If it isn't, I'll add a null check. Setting the flag to true means that if a folder has no Info.plist, `InfoDictionary::Read` is still called. I need to confirm it degrades to an empty dictionary and doesn't throw past `WithoutThrowing` in a way that loses the bundle.

Tests should create a temporary folder with an Info.plist and check several things. The identifier should be read from it. A plain file path and a nonexistent path should both give null. A non-URL argument should give null. Opening through a symlink to the folder should give a bundle whose `CFBundleCopyBundleURL` points at the real folder. Releasing a created bundle should free it, while the main bundle stays permanent. A non-string identifier should yield null.